Clicking a bar or row in one of the statistics view's figures can scroll the page under the mouse. The release then lands on a different spot than the press, so the click may pick the wrong item. A click should leave the page exactly where it was. Reaching a control with Tab should still bring it into sight.

Today keepFocusInView connects to QApplication::focusChanged. Whenever the newly focused widget is inside the area's widget, it calls ensureWidgetVisible, and it does not care how the focus arrived. When a mouse press focuses a figure that is only partly visible, the scroll area jumps. The release then happens over other content than the press. The fix is to skip the scroll while any mouse button is held, which I can check with QGuiApplication::mouseButtons() against Qt::NoButton. Focus changes caused by keyboard or code still scroll as before. Filtering on the focus reason instead would mean tracking it separately, because the signal does not carry it, so the button state is simpler. I'll also update the header comment to say a clicked control is left where it is.

In the choosingInTheFigures test, on the mouse path, I'll read the QScrollArea's vertical scrollbar value before the click and compare it after. That pins down that the page does not move. I'll need to include QScrollArea and QScrollBar there.